Each style setter on StringPushButton (the four fonts, the four colours, the select scale, the label) is written out as the same two-statement body. It stores the new value in the implementation struct and then re-renders. Having the same body ten times invites mistakes: a future setter could forget to re-render, or the copies could drift apart. I want every setter to go through one shared "assign and re-render" path, with identical behaviour and no change to the public interface. This keeps the file shorter and makes the re-render rule hard to skip.

At present each StringPushButton setter assigns its argument to a field of impl_ and then calls render_(). This holds for set_font, set_active_font, set_selected_font, set_disabled_font, the four colour setters, set_select_scale and set_label. The only differences are the field and the parameter type, which is Kit::FontPtr, Kit::Color, float or std::wstring. Nothing is broken today. The risk is upkeep: someone adding a style property copies the pattern and may leave out the render_() call, and then the button shows stale images until something else triggers a render.

I plan to add a private member template in the class declaration, next to render_(). It takes a reference to the field and a const reference to the new value, assigns, and calls render_(). Each setter becomes a one-line call to it. A template fits better than one overload per type because all four types are just copy-assigned. It also has to be a member, since render_() and the _Impl_ layout are private. Because both parameters deduce T, the field type and argument type must match exactly. They do in every setter: float to float, and const references to the same FontPtr, Color and wstring types. So no conversion ambiguity comes up. Putting the template body in the header is fine, since it only names render_() and the field, both known there. Behaviour is the same as before, including re-rendering even when the value has not changed. I am keeping that on purpose rather than adding an equality check, which would need operator== on every type.

There is nothing else to change for callers. A test should confirm that each setter still updates the stored value, for example that get_label returns the new label. It should also confirm the rendered images are regenerated, for example by checking that get_normal_image reflects a colour or font change right after the setter returns.